Pointing the configuration path at a directory makes it read as an empty file, so the program quietly runs on defaults and ignores the user's settings. A FIFO can block forever waiting for a writer. Loading the configuration should refuse anything that is not a readable regular file, and the error should give the path and the reason.

Today Config::load opens the path with an std::ifstream and throws a read error only when the stream fails to open. A directory opens without complaint and reads as empty text, so parse returns a config of defaults. A FIFO can block waiting for a writer. The helper read_file in rns/atomic_file.h already reports why a read failed and refuses anything that is not a regular file. I can call it with no size cap, std::numeric_limits<size_t>::max(), and put its reason into the ConfigError message as "Could not read the configuration at PATH: REASON". The includes need the same swap: fstream goes, atomic_file.h comes in.

Reticulum::read_config calls Config::load today, inside a try that turns a ConfigError into "could not parse". It should read the file itself with read_file and throw a runtime_error naming the read failure, then call Config::parse on the text. That keeps read errors separate from parse errors. The header comments need updating to match. Tests should cover a directory ("Is a directory"), a FIFO ("not a regular file"), a missing file, and a symlink to a directory. In Reticulum they should also check that no instance stays registered and no transport identity gets written.